In the ClapRulesTest case AStateSavedAtOnceAfterAnEditHoldsIt, two gtest assertions sit as bare bodies of one-line `if` statements. Assertion macros in an unbraced `if` are easy to misread and can draw dangling-else or brace-style warnings. I want both put in explicit blocks, with no change in what the test checks.

The test runs per case `c`. When `c.blocksBefore` is nonzero, it does `ASSERT_TRUE(rig.pushAndWait(c.blocksBefore))` as the whole body of an unbraced `if`. Later, when `!c.flowing`, it uses `EXPECT_EQ` the same way to compare `strictRecord().stopsOffProcessThread` with the count captured in `before`. gtest assertion macros expand to statements with their own internal if/else. Leaving them as bare `if` bodies is probably what trips a dangling-else or braces-around-statements warning. It is also an easy place for a later edit to go wrong.

So I wrap each of those two bodies in braces and keep the conditions and arguments exactly as they are. The `if (c.flowing)` that starts the stream thread carries no assertion macro, so I leave it alone. The test should still pin down the same things. Blocks pushed beforehand must complete. With no stream, the count of stops made off the process thread must not change from the count in `before`. Nothing in the test's meaning should move.